When I execute a query, the column page describes its fields by running the query a second time, on the UI thread, through the shared session. This can stall the window and contend with the worker's run. It also only covers texts that start with SELECT. Two result columns with the same name both show the first one's value. The page should describe exactly the fields of the run the user started. Duplicate-named columns should each show their own values.

Today, on HINT_EXECUTE_SQL, CFuncTabView calls ShowColumnInfo with the text. CColumnPage then either finds a table by that name or, for a SELECT, runs the query itself on the UI thread to describe its fields. Meanwhile CResultView's worker runs the same text. So the statement runs twice, and the session is used from two threads. Instead, I'll let the run describe its own fields. StartSqlExecThread gets a describeColumns flag, defaulted to false so other callers are unchanged. The flag is set only for HINT_EXECUTE_SQL with text. It goes into the thread param. ReadRecordset collects FieldInfo per field and sends it to the UI together with the column names. The new HandOverResultFields passes that to the frame's ShowQueryFields.

Edge case: a statement without rows makes the worker re-run the remembered last select. That result must not describe fields, so describe is cleared there. The page is emptied at start (BeginQueryFields) so stale fields don't linger. I also switch value reading from by-name to by-position, which fixes duplicate names. Tests should pin down that duplicate-named columns show distinct values. They should also check that a non-row statement leaves the page empty, and that the page's own path never runs SQL.